Code across the math headers, the pose blending and the collider sampling reads and writes vector components by index in a way that treats the four named members of Vec4 as a contiguous array. It does this by taking the address of x and offsetting from it. The C++ standard does not promise this works, and each file repeats it in its own form; the collider file even carries private helpers for it. Indexed access to a Vec4 should be a single well-defined operation that every caller shares.

In the collider file, BuildSamplePoints picks the flat axis of a box and the two other axes (outer and inner). It reads their extents with a local AxisComponent helper and writes sample positions with SetComponent. BoxPush sets the push along the chosen face the same way. Both helpers do pointer arithmetic from &v.x. Matrix3::at and BlendMatrices use the same trick. Vec4 has four separate float members, not an array, so indexing past x through a pointer is undefined behaviour, however well it usually works.

I'm giving Vec4 a subscript operator that switches on the index: 0 is x, 1 is y, 2 is z, and anything else is w. There is a mutable version and a const version. I choose a switch over a union with an array because type-punning through a union carries its own questions. With a constant index the switch should fold away, and in the loops here the cost is small. Matrix3::at then becomes row[r][c], and BlendMatrices indexes x, y and z directly. In this file, AxisComponent and SetComponent disappear: s[outer], s[inner], p[outer], p[inner], push[face] and p[face] take their place. The indices passed are always 0 to 2, so the rule that any other index means w never triggers here.

A test should read all four components by index through a const reference, write z and w by index, and check that Matrix3::at writes land in the expected row member. Existing tests of sampling and BoxPush should still pass unchanged.